When I pick a saved send sequence from the list, the entry always shows its bytes as HEX, even when the sequence is plain text like "AT\r\n". A sequence saved with no repeat interval also keeps whatever interval was in the box before, so it looks as if it repeats. I want a chosen sequence to come back the way it would have been typed: as text with escapes when it is text, as HEX otherwise, and with its own interval, showing "none" when it has no repeat. Starting a repeat with no interval should be refused with a clear message.

Right now ShowSequenceInEntry always sets cb_SendFormat to index 0 (HEX) and fills ed_SendData with BytesToHex of the data. It only touches ud_SendEvery when item.Every is above 0, so a sequence with no repeat silently takes on the previous interval. That can't be avoided at present, because the spin box range starts at 1 and has no way to show "no repeat". So the entry misrepresents both the format and the interval of what was saved.

For the format, I'll add a small IsText check. It counts bytes as text when every byte is printable ASCII (0x20 to 0x7E) or one of \r, \n and \t, which the text format writes as escapes. Empty data isn't text, so it stays HEX and the entry shows empty. DEL (0x7F), control bytes such as 0x01, and anything above 0x7E go to HEX. When the data is text, I format it with SendBytesToText and select index 1. I'm assuming SendBytesToText produces the escaped form that the text parser reads back, including a backslash shown as a double backslash. That round trip needs a check, and the tests will settle it by comparing the bytes label with what was saved.

For the interval, I'd rather widen the range to start at 0 and set special value text "none" than keep 1 as the floor and hide the stored value. That lets me always call setValue(item.Every), so 0 shows as "none". The catch is that a user can now choose 0 by hand, and a repeat timer at 0 ms would send back to back with no pause. So ToggleRepeat has to refuse to start when the value is 0 or less. It sets lbl_SendState to "Choose how often to repeat first: the interval says none." and returns before EntrySequence is called. Stopping an active repeat still takes the first branch, unchanged. I keep the default value at 1000.

Tests should go row by row through text, a binary sequence with no repeat, tab and backslash, a control byte, DEL, a byte above ASCII, and empty data. Each row checks the format index, the entry text and the spin box text ("500 ms", "none"), and, when the data is not empty, checks that the bytes label matches the saved data. A second test opens a port, picks a sequence whose interval is 0, clicks Start repeat, and expects the refusal message, the button still reading "Start repeat", and the send count still at zero.